On the lantern interface tab, a refused number in a field (out of range, or not a number) shows only as a red frame with its reason hidden in a tool tip. The reason should be visible next to the field while the problem lasts, and hidden once the text is acceptable again, so the engineer sees at once why the value was not stored or sent.

Today NumberBox keeps a refused text as typed and ShowState frames it in red, with Problem() as the tool tip. A tool tip only shows on hover, and the lantern tab now also refuses to store such numbers and blocks sends over them. The user needs the reason in plain sight. The box cannot lay itself out beside itself, so I give it a lazily made QLabel that the owner places, which keeps layout decisions with the tab. The label is parented to parentWidget(), named after the box with "Problem" appended so tests can find it, and styled red. ShowState already runs on every change of state, so it sets the label's text to Problem() and hides the label when that is empty. Calling ShowState when the label is created makes a label asked for late start out correct.

The header only needs a forward declaration of QLabel and a null pointer member, so boxes that never ask for a label pay nothing. A test should type an out-of-range value and check that the label is visible with the same text as Problem(). It should then type a valid value and check that the label is hidden.